Station events such as a list cleared or an item taken back never reach the main window's result band or the shift counters. When an item is taken back, the band keeps showing the old result, and the counts still include pieces that were withdrawn. The result band also knows nothing about the list's state, so it cannot say what a list command actually did. It should show station events, follow the list state and stay in step with the counters, so that operators see what really happened at the station.

Right now MainWindow::showEntry passes every entry to the glance panel, but it returns early for journal::Kind::StationEvent before the result band sees the entry. GlancePanel::showEntry does the same before it touches the shift, and ShiftCounts::add drops station events outright. A take-back therefore leaves the result and the counters unchanged. setListState, in the header, forwards only to the port row, so ResultPanel has no list state to describe commands against.

I'm dropping the early return in MainWindow::showEntry, so the result panel gets every entry and decides for itself how to word a station event. The flash on a refusal stays as it is. setListState moves out of line so it can feed both the port row and the result panel. ResultPanel now takes the clock, the same way GlancePanel already does, because it will keep a refusal on the band until the operator has seen it, and that needs time. The band also joins the tab order between the manual entry and the take-back button, and the comment has to say so.

The alternative is to filter station events in each panel and add special cases in MainWindow. That would scatter the logic, so each consumer handles the event instead. ShiftCounts handles ItemTakenBack by removing the newest pieces whose rows fit the count. A piece that was sent before the shift began leaves nothing to remove, and the next entry starts a piece of its own. Tests should cover the wording of list commands given the entry before them, a refusal kept on the band until the headline is clicked, take-back availability, and counters after a take-back.